The update simulator takes a `--reply N=CODE[/K]` option to script how the emulated device answers record N. If a test passes `--reply` twice for the same record, only the last one counts, and the earlier one is silently dropped. That makes it impossible to script a record that is answered one way and then another, for example a failure code for a few attempts and then success. Repeated `--reply` options for one record should all be kept, in command-line order. Separately, the short guard statements should follow one consistent one-line style.

The option parser in this file turns `--reply` text of the form N=CODE[/K] into a `ScriptedReply` through `parseReply`. It finds the `=`, reads the record number with `parseNumber` in the range 1 to 65535, and, if there is a slash, reads the attempt count in the range 1 to 255. It then reads the code either through the branch just before `parseCode` or through `parseCode` itself, which accepts 0 to 255. Finally it assigns the reply into `script.replies` under the record number. Because that is a plain assignment, a second `--reply` for the same record overwrites the first. Nothing reports the overwrite; the earlier script is simply lost.

That is the root cause. `replies` holds one reply per record, so it cannot describe anything that changes over time. A test that wants record 3 to fail twice with one code and then succeed needs two entries for record 3. I want `replies` to map each record to a sequence, with `parseReply` appending to that sequence. Order on the command line then becomes order of use. That gives the emulated device what it needs to walk through the entries, each one lasting for its own attempt count.

I could instead pack the whole sequence into one option, something like N=CODE/K,CODE/K, since `splitNames` already splits on commas. I prefer repeating the option. The existing single-reply syntax and its validation stay exactly as they are, each entry is checked by the same code path, and a test with one `--reply` per record behaves just as before. It also keeps `parseReply` small: the only change to its logic is append instead of assign.

This has consequences outside this file. `DeviceScript::replies` has to change type to a map of vectors. The device's handling of a record then has to take the entries in order and count attempts against the current entry. That logic lives elsewhere and still needs a careful look. The key question is what the device does once every scripted entry for a record is used up: repeat the last one, or fall back to its default behaviour. I should settle that deliberately rather than let it fall out of the container change. Anything else that reads `replies` as a single value will stop compiling, which helps me find it. A malformed second `--reply` still makes `parseReply` return false and rejects the whole option, as now.

At the same time I am collapsing the two-line guards (`if (...)` followed by a `return false;` or `break;` on its own line) onto single lines throughout this parser. The test support helpers and emulation setup get the same treatment, so the code reads consistently with the newer test files that already use that style. These edits change layout only. Each condition, bound and returned value stays the same, and I will keep them purely mechanical so they are easy to check.

The tests should pin down a few things. Two `--reply` options for one record must both take effect, in order, and the wire log and transcript must show the first code answered for its attempts and then the second. A single `--reply` must behave exactly as before. Replies for different records must stay independent. There should be one explicit case for what happens after the last scripted entry, so that choice is recorded. Parse failures in a second `--reply` must still be rejected.